The test comparing our filtering of the rdkit-data NCI first_200 file against RDKit's Python reading opens that file in place in the shared data checkout. Running it probably leaves files beside the data or depends on that tree being writable. The test should work on its own throwaway copy and leave the checkout untouched.

Today RealDataAsRdkitReadsIt builds its path straight from RdkitDataPath("Data/NCI/first_200.props.sdf"). It hands that path to the filter_oracle.py process, and probably to our own loader later in the test. Anything our side writes next to an opened file, or any lock or cache, then lands inside the external rdkit-data tree. That tree is shared input, not scratch space, and it may well be read-only on some machines. Changing the loader's side effects would be a much wider change than this test needs. So I copy the file into a QTemporaryDir and point everything at the copy. The directory cleans itself up when the test ends.

I wrap the copy in ASSERT_TRUE. If the source is missing or the copy fails, the test then stops with a clear failure instead of a confusing oracle error. A fresh temporary directory means QFile::copy never hits an existing destination. The Python oracle and our code must read the same copy so the comparison stays exact. I'll update the comment to say the file is opened from a copy. It is worth a look whether other tests open rdkit-data files in place the same way.